The Kestrovan generator simulator is one class that holds everything. It handles the byte-level line traffic: pacing, tracing, transcripts and telegram framing. It also holds the generator's state, meaning power, corrections, DAP, version, values and report delays, and it holds the exposure sequence timings. That class is hard to read, test and extend. I want the simulator split into those three separate concerns. The command-line entry point, the interactive shell, the benchmark and the tests should all reach each concern directly, and their behaviour should stay as it is.

Right now main() builds a TLKestrovanGeneratorSimulator and sets everything on it through flat setters. These include setPowered, setCorrections, setDapEnabled, setPacing, the two generator delays and the three sequence timings (release timeout, step delay, exposure duration). Each numeric option goes through applyNumber, and main() returns 2 if any option fails. Once the simulator is split into a line, a generator model and an exposure sequence behind line(), model() and sequence() accessors, those flat setters go away. So main() has to send each option to the part that owns it. Power, corrections, DAP, power-on delay and focus-ready delay go to the model. Pacing goes to the line. The release, step and exposure timings go to the sequence.

At the top I take references to model() and sequence() so the lambdas stay short. Pacing is a single call, so simulator.line() is enough there. The order and short-circuit behaviour of the applyNumber chain stay the same, and so does start(). The other users need the same rerouting. The shell uses the line's trace handler and TranscriptEntry/Direction, and the sequence's Outcome enum. The benchmark and the direct tests use model() and line() for state and transcripts. I have not kept forwarding setters on the simulator, because they would bring back the tangle.

Tests should show that each flag still lands on its part. For example, --powered should make the model report powered, and pacing should end up set on the line.